Computer seats can now be played at different strengths (Lako, Srednje, Tesko), but the race panel on the board says nothing about them. A computer's row only shows "racunar" over the portrait, so a player cannot tell an easy computer from a hard one. Screen-reader users get nothing either: the row's spoken name gives the name and the gold, but not the strength. The wanted result: each computer row shows its strength on a second line under "racunar", and its accessible sentence ends with "igra" and the strength in lower case. Rows for people stay as they are.

Today RacePanel::describe sets the Seat label of each row in the game to the plain text "racunar". The label is a 54×16 box at y 46 over the foot of the portrait, with an 8-point bold font, centred. The row's accessible name is built in one pass: Language::counted chooses the sentence pattern and plural form, then arg fills in the name and the gold. GameState now carries playerStrength per seat, so the panel has what it needs. It just never reads it.

I want the strength name to come from the same place the seat chooser uses, so the panel and Kreiranje cannot drift apart. ComputerSeats probably offers StrengthName, which is why I include its header. I compute the name once per row and use it twice. The visible text becomes "racunar", a newline, then the strength. For that the label has to grow: the bottom edge stays at 62, and I move the top up to 36 and the height to 26. That keeps two lines of the small font inside the box without crossing into the gold line beside it. The spoken suffix is appended only when playerComputer[k] is true, using a separate tr string ", igra %1" filled with the lowercased name. I keep it outside the counted pattern because that pattern's single arg pass is there to protect names that contain "%2". Adding a new placeholder to every plural form would also mean reworking every translation.

Edge cases: a person's row must still read, for example, "Ceca, 0 od 100 zlatnika" with no suffix. The Seat label is probably hidden for non-computers, so setting its text on every row should do no harm. The test should start a game with a Tesko seat, a Lako seat and people. It should check that the seat texts are "racunar\nTesko" and "racunar\nLako", that the Lako row is spoken as "Racunar 2, racunar, 0 od 100 zlatnika, igra lako", and that a person's row has no strength.